The whole-group tests build random walk chains in several cells, move each atom by a few lattice vectors, and expect the group to come back whole. Groups are now to be made whole by their own shape, joined along short distances, and no longer by following the listed order. A random walk can fold back close to a periodic image of itself, and then even a correct shape-based method cannot tell which image belongs. The test scenes should only use chains that keep clear of their own images, so that a failure points to a real defect.

Today `make_scene` builds one `Scene` per cell and seed. It makes the `CellBox` from the cell's rows, draws a persistent walk of `kChain` atoms from {5, 4, 3}, each step `c.step` long with the direction nudged by Gaussian noise, turns it by 0.1 rad per frame about z through the middle atom for `kFrames` frames, and records each frame whole and with every atom moved by its own random lattice shift. It returns whatever walk it draws. Nothing checks where the walk goes relative to its own periodic images.

That was acceptable while `whole_group` followed the chain step by step, because each step was short and its nearest image was always the real one. The method is moving to joining atoms by shape, along their own short distances, whatever the order they are listed in. That relies on a molecule's atoms lying closer along its bonds than to any image of each other. A random walk of 48 atoms in a small or skewed cell can break that: one atom may come within a bond length of an image of another. Then the shape-based join can legitimately pick the wrong image, and the test would fail on a scene that has no single right answer.

So I want a predicate, `clear_of_its_images(s, step)`, that looks at every pair i < j in every whole frame. It takes the plain difference, its length, and `s.nearest(d)`, the nearest-image distance. The pair fails if the nearest image is shorter than the smaller of the plain distance and two steps, with a 1e-9 tolerance. For atoms closer than two steps, this means their nearest image must be the plain difference itself. For atoms farther apart, no image of one may come within two steps of the other. Two steps is a margin beyond a single bond, so the nearest neighbours the join uses are always the real ones.

I could instead change the walk so it cannot wander, for example by confining it or shortening the chain. But the walk's wandering across the cell is what makes the scenes useful, and the cells differ in shape and size. Rejection sampling keeps the distribution of accepted walks otherwise unchanged and needs no cell-specific tuning. So `make_scene` becomes a loop. It builds a fresh `Scene`, box and `h`, draws the walk and frames, and returns as soon as the predicate holds. Otherwise it draws again from the same `rng`, which keeps advancing, so each retry is a new walk, and the result stays deterministic for a given seed. The box must be rebuilt inside the loop because `s` is recreated each time. The rotation matters too: a walk clear in frame 0 can meet its image after turning, which is why the check runs over all frames and not only the first.

The edge cases are mostly about termination. If a cell were so small that almost no 48-atom walk stayed clear, the loop would spin for a long time. The cells used probably leave enough room, but a new tight cell is worth checking if tests slow down. The check is quadratic in `kChain` per frame, which is cheap at these sizes. The tolerance keeps a pair whose nearest image is the plain difference from failing on rounding.

I also update the comment above `Scene` to say the chain is kept clear of its own images. The tests should then pin down that every accepted scene comes back whole from the moved positions in every cell, with the frames differing only by rotation. A scene that fails can then be blamed on the joining and not on an ambiguous walk.